Skinned dialogs are not sized the way the skin frame needs, and the tests only compare client sizes, which neither pins the exact amounts nor checks that the dialog stays where it was. When the skin frames a dialog, the window should keep its top-left corner. It should grow by the skin's side borders in width. In height it should grow by the skin's caption and bottom border (at least 4) less the native caption area. Some dialogs re-lay themselves out wide and flat after skinning, and the taller skinned caption then crowds their content. Such a dialog should be made taller once, and later sizes left alone. When the engine is freed while a message box is open, exactly what skinning added should be taken off again.

Today the dialog test in SkinWindowWnd saves the native window rect and client rect. After the activation hook has skinned the dialog, it only checks that the client's right and bottom match the native ones. The message-box test does the same with the client rect before and after the engine is deleted. These checks say nothing about where the window sits or by how much the outer box changes. A client-size check also cannot tell the skin's real borders apart from the native frame it replaces, so I want the expectations in window terms and tied to the skin's metrics.

The amounts follow from what skinning does to the frame. In width, the skin's LeftBorder and RightBorder are added. In height, the skin's CaptionHeight and bottom border are added, but the native caption area goes away, so it is subtracted. I take the bottom border as std::max<int>(4, m.BottomBorder). That matches the 4-pixel floor the VCL side uses for side borders elsewhere. For the native caption area I need a small helper. It measures from the window's top to its client origin, using ClientToScreen on the point (0,0) against GetWindowRect. I read it before skinning, because afterwards the client origin reflects the skin's frame. The message-box probe reads it after the engine is freed, when the native frame is back. The left and top of the skinned box must equal the native ones, so growth happens to the right and downwards only.

Reversal in the message-box test should be the exact inverse. I capture the skinned window rect and copy the metrics before deleting form.Engine, because the engine is gone afterwards and the metrics must be copied by value. Then I read the given-back rect and the native caption. The difference between the two boxes must be the same border and caption sums as before. I keep the existing checks on the style, the WS_SYSMENU and WS_VISIBLE bits, and the region as they are.

The new behaviour is for dialogs whose own layout turns them wide and flat once they are skinned: their client becomes lower than it was and more than one and a half times as wide. Those get made taller once, by the caption and bottom border less the native caption area. Any later resize is left alone, so the engine does not keep fighting the dialog's own layout. A fix that always re-added height on every shrink would loop against such a layout. Only making it "once" keeps both sides stable.

The test for this creates the template dialog and records the native client and caption before it is skinned. After skinning it resizes the dialog twice with SetWindowPos. Each time the width is the skinned width plus the native client width, well past one and a half times. The height is 20 pixels lower in the first round and 30 in the second. The width must stay exactly as asked both times. The height must gain CaptionHeight plus BottomBorder less the native caption in round 0, and nothing in round 1. Here I write the raw BottomBorder, not the floored one. I should confirm with a skin whose bottom border is under 4 that the engine really uses the same value. SCOPED_TRACE on the round keeps failures readable.

Other pieces need changes too. The engine's dialog sizing and give-back logic have to produce these amounts. The test file needs <algorithm> for std::max. The dialog test's unused client rect goes away.